Records whose CR LF line is longer than the unit's read buffer need defined and tested behaviour. For a short line, the CR is dropped when it falls within the requested record length. A long line should follow the same rule, and the rest of the line should be skipped cleanly when the record is cut short. Reading through a line source and through a plain padded read must also give the same records. Today nothing checks any of this, so a long Windows-style line could quietly keep its CR, or the two read paths could drift apart.

There is already a test for a CR LF pair split across read buffers, but every line there is short. When a line is longer than textrec::unitBufferSize, the reader has to refill in the middle of the line. The decision to drop the CR then depends on where the CR sits relative to the requested length, not on the buffer. I want to pin this down for both readAll and textrec::LineSource. They probably share the scan but present the result differently: readAll pads with blanks to the length, and LineSource gives the bare view.

The boundaries to exercise are around the CR position. I write a file whose first line is n = b + 100 characters of 'y', followed by CR LF, then a line "z". With length n, the CR lies one past the length, so the record is just the n characters. With length n + 1, the CR is exactly at the last column. With n + 2 it is before the end. In both of those the CR must be dropped, giving the n characters and then blank padding in readAll. A fourth case, length b + 1, cuts the line well before the CR. The record is the first b + 1 characters, and the remainder, including the CR LF, must be skipped so the next record is "z".

Each case reopens the unit with openUnit before each path, so the two reads start fresh. The test checks that the LineSource returns ok twice and then eof, so no stray empty record appears from a leftover CR or LF. I will run this against the current reader and fix the long-line path if any case fails. I am not assuming it already passes.